When a filter fails partway through a file, framehost has to stop at that frame while its decoder may already be working on later frames. Nothing currently checks that such a run exits cleanly with status 1, reports the failure as its final line, writes no output file, and shuts its decoding thread down instead of hanging or crashing.

The existing tests cover runs that end early for other reasons. For example, `StopsWhereTheFrameSizeChanges` checks that no `stats.json` is left behind. None of them covers a filter that returns nothing on a frame in the middle of a file. That is the awkward case: the decoding thread works ahead of the filter, so when the filter fails there are frames already decoded or in flight. The run has to drop them, join the thread and exit. A failure there would probably look like a hang, a kill by a signal, or stray messages after the error. I am adding this as an end-to-end test rather than a unit test, because what matters is the process as a whole.

I build an MPEG-2 clip and skip the test when the mpeg2video encoder is missing, as the other clip tests do. I give the test its own fixture, `FramehostMidFile`. I run the test filter `Empty` with `n=7` and `-o` pointing at a y4m file. The test checks three things: signal 0, exit status 1, and no `out.y4m`. It also checks that the last line of stderr is exactly "framehost: <clip>: frame 7: Empty returned no frame". Because stderr ends with a newline, the test searches for the previous newline starting from `size() - 2` to isolate that last line. Checking the last line means anything printed after the failure, such as a report on a later frame, fails the test. Earlier lines are free to report the frames that came before.